The engine's contaminant concentration step keeps its own copy of how each of the three organic slots and three metal slots maps to its numbered record fields. It builds local arrays of the checked_ContamNOutConc and checked_HMNOutConc flags and the ContamInConcN and HMInConcN inflows. The screens and results are moving to one shared per-slot mapping. The engine should use that same mapping, so the numbering is defined once and the engine cannot drift from the screens. The computed concentrations must not change.

Right now ComputeContaminantConcentrations builds two small arrays before each of its two loops. For organics these are the three checked_ContamNOutConc flags and ContamInConc1–3; for metals, the checked_HMNOutConc flags and HMInConc1–3. Each loop skips slot k unless its flag is set. Otherwise it computes the outflow concentration from that slot's inflow and RE_Contam (k for organics, 3+k for metals), then the sediment concentration from the slot-indexed arrays.

The numbered-field-to-slot mapping now lives in the project slots header, as kOrganicSlots and kMetalSlots with a reference view over a record. The system screen already uses it for the recalc_vd flags. So I replace the local arrays with OrganicSlot(s, k) and MetalSlot(s, k), reading outflow_wanted and inflow from the view and including the slots header. I keep the RE_Contam offsets and both sediment formulas untouched, since only the source of the flag and inflow changes. I also stay with the existing loops rather than, say, adding array members to the model state. The view is the single place the numbering is meant to live, and it already covers the name, temp and recalc fields the screens need.

One thing still needs a look: OrganicSlot and MetalSlot must accept the engine's ModelState. The table holds ProjectRecord member pointers, so that only works if ModelState is, or derives from, ProjectRecord. If that doesn't hold, this won't compile. The mapping itself must be exact: slot 0 must pair with the fields numbered 1, and so on. A test should set distinct inflows and a mix of wanted flags across all six slots. It should then check that only the wanted slots get ContamOutConc/HMOutConc and sediment values, and that these match the previous results for each slot.